The link test that clicks the InB channel-name label on the block diagram expects the name dialog to open with "Input2" preselected. That hard-coded string breaks whenever the diagram shows a different name for the channel. The test should check that the dialog offers exactly the name the label currently shows, which is what a user actually sees.

Right now the script for fmChannelName asserts that edName's selected text equals the literal "Input2". The test then clicks the lbMatrixChNameInB label, looked up inline in the mouseClick call. What the test really cares about is that the dialog picks up the channel's current name from the diagram. The literal only matches while the default name happens to be "Input2", and the window's start-up state can probably change that: the fixture setup seems to be shared now, and the start-up refresh evidently touches state, given the dirty-bit reset elsewhere. So the expectation is fragile.

I'll look the label up once before scripting the dialog and read its text. I'll assert that text is not empty, so an empty label can't compare equal to an empty selection and pass by accident. The lambda will capture by reference to compare against it, and the same pointer will be used for the click. The channel caption "InB :" and the frame count stay as they are.